Several activity test fixtures built on the shared island test base each carry their own identical copies of a helper that computes the expanded card's content box and one that redraws the frame on a cleared canvas. We want them defined once, so the copies cannot drift apart and new page tests get them for free.

Right now ShelfActivityTest defines its own Box(), which feeds the record's style and theme, CurrentShapeRect() and notch_height() into MediaCardBox. It also defines Redraw(), which clears canvas_.ops and then calls island_.Redraw(). TimerViewTest and ClipboardActivityTest carry the same two bodies word for word. All three derive from testing::ActivitiesIslandTest, and that base already owns island_ and canvas_. So the natural home is the base class, where both helpers become protected members. A free helper function in a header is the alternative, but it would need island_ and canvas_ passed in every time, so a member is cleaner.

The base header has to include activities/media_layout.h to reach MediaCardBox. Once that is in place, the local copies in the shelf, timer and clipboard fixtures get deleted. The shelf fixture's TileCentre and the other callers keep calling Box() unqualified and now resolve to the inherited one. Other fixtures deriving from the base probably need a check for duplicate definitions, which would now shadow the base versions. No behaviour changes, so the existing tests passing unchanged is the proof.